Saving an appointment costs more the larger its folder gets. Each event's start goes into an index of the items table as soon as the event is inserted. Events arrive in no order of their starts, so every insert lands on a different page of that index. Saves should stay cheap in big folders. Lookups by start must still agree with the items. Stores made by earlier versions must still open.

Today the start of each event sits in items_start, an index on items(folder_id, start_min, seq). SQLite updates that index on every insert of an item with a start. With around 100,000 entries and starts in random order, each save touches a cold page. The name and subject indexes don't have this problem, because the duplicate search has just read the page their entry goes to. So I am taking the starts out of items and putting them in a separate WITHOUT ROWID table keyed by (folder, start, seq, id). The id is part of the key because two stores on one file can hand out the same seq. The new events of a batch get their entries at commit time, sorted by start. That way the writes go out in page order instead of scattered. In the class I need a CreateStartTable and a WritePendingStarts. I also need m_startsFrom to remember the first id in the open batch that still owes a start entry. That is similar to m_batchFirstNew, but it is reset independently, by WritePendingStarts.

Updates, moves and deletes of events that are already saved still have to change the table immediately, through triggers, so that each such statement is atomic. A trigger may write an entry before the commit does, so the commit has to use INSERT OR IGNORE. When a commit is lost, the pending entries must be dropped with the batch. A store made by an earlier version has its starts in the old index: those entries have to move into the table, and the schema version goes up to 3. Tests should cover two things. First, that an older file ends up with exactly the new schema. Second, that lookups by start agree with a model of the items through random adds, changes, moves, commits and a lost commit, and that at the end the table holds exactly the events' starts.